Tests that drive the real main window have no way to get past a modal dialog. When an action opens one, exec() blocks and the test cannot inspect or answer it. The shared test helper should let a test handle the next modal dialog of a given type, check it, act on it and close it, so that flows with dialogs can be covered.

The shared test helper header gives tests a MainWindow fixture built on frmMain and NodeModel, plus small accessors such as tag(). Nothing in it deals with modal dialogs. When a test triggers an action that calls exec() on a dialog, control stays inside the dialog's event loop and the test's next line never runs. The fix is to schedule the work before the trigger. A zero-delay QTimer::singleShot fires once the nested loop starts, and by then QApplication::activeModalWidget() should return the dialog.

I'll make this a template on the dialog type D. Then qobject_cast can check that the expected kind of dialog opened, and the callback gets a typed pointer. QVERIFY fails loudly if nothing modal is active or the type is wrong. Because QVERIFY returns from the lambda, not from the test function, the caller's exec() may still block in that case, so the callback should always close the dialog. The header needs QApplication, QTest and QTimer.